The coordinate table that caches each pixel count's Gerber text has its slot handling built into it, so that caching cannot be reused elsewhere. The region outline writer still builds every shifted edge coordinate from scratch for every contour corner, even though the same columns and rows come back again and again. The table's caching should be shareable, and the table should keep producing exactly the bytes that Pitch::appendCoordinate produces.

Today CoordinateTable holds a vector of 16-byte slots, each a 15-byte text and a length byte, with 0 meaning "not made" and 0xFF meaning "too long to hold". Counts 1 to largest, clamped to kMaxEntries, are cached. Anything else, including 0, negatives and long texts, goes through writeMade every time. I want the slot logic lifted into a generic table that takes a rule for making the text at an index. CoordinateTable then keeps only a small Rule holding a pointer to the Pitch and a scratch string, and its write() just forwards. The region writer can then probably reuse the same machinery for its shifted edge coordinates in place of appendShiftedCoordinate on every corner.

The index is n itself, so the table is sized largest + 1, and count 0 is now cached as well. A negative n cast to uint32 lands past every table's end and goes to the rule. The rule casts the index back through uint32 to int32, so it recovers the original negative n exactly. Because the Rule keeps a pointer, the Pitch has to outlive the table, and the callers still need a look on that point. This file needs <cstring> itself now that the header no longer includes it. Tests should check that write() matches Pitch::coordinate for 0, negatives, counts above largest, counts past kMaxEntries, and texts too long for a slot, on both first and repeated calls.